When creating a dataset fails (bad or missing config file, cwd lookup failure, a log or run directory that cannot be created, the store client not being available yet), the error line in the log does not point at the place that detected the failure. Every such line comes from one shared helper, so its source location is the same for all of them and says nothing about which step broke. The failure text should be logged where each failure is detected. The message returned in `err`, the ERROR-level logging and the caller's `errno` must stay as they are today.

Right now every failure path in dataset creation goes through `fail(err, message)` in the anonymous namespace. It saves `errno`, calls `LOG_ERROR(message)`, moves the text into `*err`, restores `errno` and returns -1. The text and the errno handling are fine. The problem is the logging call. `LOG_ERROR` is a macro and probably records the location where it expands. Since it always expands inside `fail`, the log shows the same spot for the config parse error, the cwd error, both mkdir errors and the ENOSYS store-client error. Anyone reading the log has to work out the step from the wording alone.

The logging call has to expand at each call site. A lambda or another helper has the same problem as `fail`. I could pass `__FILE__`/`__LINE__` into `fail`, but I don't know that `LOG_ERROR` accepts an outside location, and changing the logger is more than this needs. So I'll replace `fail` with a small statement macro, `DATASET_FAIL(err, message)`, wrapped in `do { ... } while (0)` so it acts as one statement after an `if`. It saves `errno`, assigns the message into `*(err)`, logs `*(err)` and restores `errno`. The macro parameters are parenthesised, and `message` is evaluated only once, in the assignment.

I won't put the `return` inside the macro. The callers return different things: `load_dataset_config` returns -1, `resolve_log_path` returns an empty `std::string`, and `new_vxs_dataset` returns `nullptr`. Each call site keeps its own return. That means `load_dataset_config`'s single-line `return fail(...)` becomes a macro call followed by `return -1;`. The other sites already ignored `fail`'s return value, so they only swap the name.

The macro also saves `errno` earlier than `fail` did. With `fail`, the message string was built before the call, so any `errno` change during that build would have been saved and kept. Now `errno` is saved before the message is built and restored afterwards. Callers still see the `errno` that described the failure, which is what the header comments promise. The ENOSYS path sets `errno = ENOSYS` before the macro, and that value survives. The macro sits at file scope after the anonymous namespace closes. Its name is specific enough to avoid clashes, but whether it needs an `#undef` at the end of the file still needs a look.

While I'm in here I'll reflow a few lines to the project's 100-column width: the `load_dataset_config` signature, the `new_log_output_file` call, the "new vxs dataset" `LOG_INFO`, and the long mkdir message. The matching declarations in the dataset header, the friend declaration and `load_dataset_config`, get the same treatment so the two stay the same. None of this changes behaviour.

The tests should pin down the error contract, not just the wording. For each config failure (missing file, truncated JSON, invalid `logLevel`), `load_dataset_config` should return -1. `err` should start with "failed to parse config file '<path>': " and carry the errno text, and the captured log should contain exactly that text at ERROR. An empty path should produce the message for the default config file. `errno` after a failure should still describe the failure. For the log-path rule, an uncreatable directory should leave "" and the mkdir message in `err`. If the log capture exposes source locations, a check that the line points into the dataset file, not at one shared place, would cover the actual point of this work.